A non-admin can today hand a VM to any account and switch a VM to a bigger plan with no check against the receiving or owning account's VM, memory and disk limits; only creation is checked. Plan ownership is also judged by name prefix, so a reseller "resa" could pick plans of "resa_x". Owner and plan changes by non-admins should respect account limits and exact plan ownership.

Right now CheckCreationLimits takes an owner, a count and per-VM memory and disk, always counts each VM as one, and tests room by division: room is the limit minus usage, and it fails if room is negative or room divided by the per-VM figure is below count. That fits creation only. A plan change needs "new figures in place of old", and the negative-room test would block even a downsize for an account already over a lowered limit. So I generalise it into one check taking a count, the figures of each VM and the figures being given up, plus a helper that reads a VM's figures from its plan memory and disk quota. Owner change passes the VM's figures with nothing replaced; plan change probably passes the new plan's figures with the VM's current ones as replaced.

Because sums and products of caller-chosen figures could wrap, I use overflow-checked multiply and add, clamp a negative figure to zero, and let a change that adds no more than it replaces pass untouched. MayChoosePlan should defer to plans::Owns rather than a prefix. Tests should pin a reseller refused a plan of resa_x, refused giving a VM to an account it does not manage, and refused a plan over its limits.